The equal-area (equivalent) plot draws only pixels, so screen reader users get nothing from it: not the cluster, not A1 and A2, not the critical or clearing angles. We need a short plain-language summary of what the plot shows, with areas in pu rad and angles in degrees, using the locale's decimal separator. It has to say plainly when there is no critical angle, and mention the clearing angle only once it is known.

Right now paintEquivalentPlot is the only thing that presents EquivalentPlotState. The numbers it hatches and labels never reach any text an accessible name could use. I want a separate function that builds the sentence from the same state, rather than pulling strings out of the painting path. It should reuse equivalentAreas so the words cannot drift from the hatched values. It should also reuse finiteAngle to decide whether an angle exists, and formatGeneralDigits with three significant digits so the locale's decimal separator comes for free. The cluster prefix is added only when clusterText is non-empty. A missing critical angle reads "no critical angle", and the clearing clause is dropped when that angle is not finite. While I'm in the painter, I also want its clip rects to intersect with any clip the caller has already set, instead of replacing it, so I'll pass Qt::IntersectClip to both setClipRect calls.

For the test I'll reuse the existing fixture: Pm 1 on a straight trajectory from 0 to 2 rad, cleared at 0.5 rad. That gives A1 0.375 and A2 0.5 pu rad, and the clearing angle rounds to 28.6 degrees. The test should cover two rows. In one, the critical angle is pi/2 and reads "90 degrees". In the other it is NoNumber, which has to produce "no critical angle". Both rows compare the full sentence, including the cluster prefix and the final period, to pin down the exact wording.